FormatDuration, which writes a span of time to the nearest second, probably no longer has any callers now that the serial port's repeated-report handling is being reworked. Dead helpers and their tests should go, so the display formats stay limited to what the program actually shows.

Today FormatDuration rounds milliseconds to the nearest second by adding 500 before dividing by 1000. It prints hours only when there are any, and minutes when hours or minutes are nonzero. The test in this run-control test file pins that rounding: 4,499 gives "4 s", 4,500 gives "5 s", and longer spans give "2 min 6 s" and "3 h 0 min 12 s". Once the serial port's reporting moves out of the header, I expect nothing else to call it. I still need to search the whole project before deleting it. I will not keep it "just in case", because an unused formatter only adds to what has to be maintained.

I am removing the declaration with its comment, the definition, and this test. The test file then has no reason to include the display formats header. I still need to check that nothing else in the file uses FormatTimeOfDay, FormatGrouped or FormatCount. No new test is needed. The remaining rate-meter and run-control tests must still build, and the build will catch any caller I missed.